On Linux the example update batch gets the sa password as its third argument, so any user listing processes can read it from the batch's shell command line while tsql waits for the login. Vormeta now hands the batch the password in VORMETA_PASSWORD, with an empty third argument. The batch should read it from there, and tsql should not inherit it. A batch run by an older Vormeta that still passes the password as the third argument must keep working. A link left where resultado.txt goes should be replaced, and the file it points to left untouched.

Today the batch test starts the script under /bin/sh with the server, the database and the password as its three arguments. ThePasswordStaysOffCommandLines accepts this: it lets the password appear in one process's cmdline as long as that process is the batch's own shell, running the example batch with three arguments. Vormeta on Linux no longer starts the batch that way. It passes the password in VORMETA_PASSWORD and leaves the third argument empty, so the script and its tests have to follow.

In the test fixture I'll add StartAsVormeta and RunAsVormeta beside Start and Run. They set VORMETA_PASSWORD and pass server, database and an empty string. RunAsVormeta removes resultado.txt first, as Run does. The exit-status cases and the never-answering-server cases move to this path, because that is how the program really starts the batch. In the password test the old exception for the shell goes away. No process's cmdline may contain the password at all. For our tsql, found by its private configuration under our TMPDIR, I'll also read /proc/<pid>/environ and check that the password is not there. In the script that means reading the variable into a shell variable and unsetting it before tsql starts. Otherwise tsql's environment would still hold it, in a place the process's own user can read.

I'll keep the argument path, since an older Vormeta may still pass the password as the third argument. The alphabet test gets a fourth case that runs with the password as an argument and VORMETA_PASSWORD explicitly unset. Unsetting it matters: if the test process happens to have the variable, it must not hide the argument. So the script takes VORMETA_PASSWORD when it is set, and falls back to the third argument otherwise. It still needs exactly the server and database as the first two arguments.

The resultado.txt link is a separate problem. Writing to the file with a redirect follows a symlink and overwrites whatever it points to. Instead, the script will write to a temporary file made by mktemp in the run folder, then mv it over resultado.txt. That replaces the link itself and leaves its target as it was. The new test plants a link to a file outside the run folder and runs with only two arguments, so it exits 2 with the usage message "Uso: Atualiza_Tabelas.bat servidor banco senha". It then checks four things. The target still holds its text, resultado.txt is no longer a link, the result is exactly that message, and the folder holds just the one entry. That last check also shows the temporary file is gone.

Because the script now calls mktemp and mv, the missing-tools test has to change. It builds a bin folder containing every program the script needs except tsql. Today that folder holds only a link to iconv. It also needs mktemp and mv, or the cases would fail for the wrong reason. The existing check that the temp folder ends up empty still has to pass with the new temporary files.

Finally, the file's header comment should describe the new way it is invoked: an empty third argument and the password in the environment. The password test's comment should say that no command line shows the password and that tsql does not inherit it.